The launcher's logging code only builds on POSIX systems. It includes fcntl.h and unistd.h, opens the log with open/write/close, and formats timestamps with localtime_r, so it blocks a Windows build. Logging should behave the same everywhere: lines are appended to the configured log file and timestamped in local time. On Windows it must also handle UTF-8 log paths correctly.

Right now writeLog formats the line, appends "\r\r\n", and opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then hands the line to a local writeAll loop, which retries on EINTR, continues after short writes and stops at the first failed or zero-byte write. timeStamp calls localtime_r. None of this exists on Windows. The rest of the project is being moved onto a shared platform file layer, which already provides openFile, pathInfo, deleteFile and setPermissions. So the right fix is not an #ifdef inside this file. I'm adding two helpers to that layer: appendToFile(path, bytes) and localTime(time_t, tm*). Then the log uses them, I can drop writeAll along with the POSIX includes, and each platform implementation handles its own details, such as wide-character paths on Windows.

The observable behaviour has to stay the same. Logging is best-effort: a failure to open or write is silently ignored, and appendToFile's result is unused. Each call must append and never truncate, creating the file when it is missing. The POSIX implementation should keep the EINTR retry and the close-on-exec flag, and I still need to check it does. A test should write two log lines to a fresh path and confirm both appear in order with the exact "\r\r\n" endings. It should also check the timestamp format and that an unwritable path does nothing.